The crash-safety test checks that a key saved after a kill still loads by looking for an exact substring in the load_settings reply. The check fails or passes on spacing and key order rather than on the value. The test should read the key's actual value at its place in the settings and compare it.

Right now the CrashSafetyStress test for an empty master key file searches loaded.payload for the literal text "api_key":"sk-dopo-il-crash". That depends on how the reply is serialized: no spaces and the exact quoting. It also does not prove the key sits under providers/openai rather than somewhere else. Other tests are moving to a JSON-pointer lookup for the same reason. I parse the payload with a simdjson dom parser and look up /providers/openai/api_key with at_pointer and get_string.

I use two expectations. The first requires the lookup to succeed, which catches a missing or non-string key. The second compares the string to "sk-dopo-il-crash". Both print the payload on failure. I keep key as a string_view and check it only after parse has run. The check that the stored settings.json never holds the key in clear stays a plain substring search, since any occurrence there is the failure.